Pulse widths from peak finding no longer follow the established width rule of wave data, so widths computed now disagree with those in files already written. Restore that rule, in which quiet samples can extend a pulse, so existing files keep the same widths.

Right now `findPeak` treats any sample within the ±5-code dead band as Quiet. A quiet sample ends the run before it and never counts toward the next one. That makes a width independent of how many quiet samples come before a pulse. It is tidy, but it breaks the established rule. Under that rule, the first sample's side is simply below 512 or not. Each later quiet sample takes the side opposite its predecessor. A quiet stretch therefore alternates, and its last sample joins the pulse when it lands on the pulse's side. I'll track a single `low` flag for this instead of keeping the three-way enum, and update the header comment to match.

A peak inside the dead band still comes out one sample wide. This is probably because any neighbour that deviates by the dead band or more would itself be the larger peak. The tests need to pin down which positions get the extra sample. From 514 at index 0, high pulses at odd positions gain one. From 512, low pulses at even positions gain one. In the wave command test, the spike at sample 5 picks up quiet sample 4, so the width becomes 4 ms at 2 ms per sample.